The burn count tallies velocity change along the planned manoeuvre, but it should count only what the engine delivers. Gravity's pull between samples should not show up as burn, a vessel standing on the ground should be counted correctly, and nothing should be counted when the previous sample is not from the step before or when there is no plan. Without this, a coasting or falling vessel appears to burn, and the remaining-burn figure drifts away from the truth.

The count probably works from the difference in velocity between two samples. That difference holds the burn plus whatever gravity did during the step, so a vessel falling freely near the Moon with the engine off still shows a change. Once that change is projected onto the plan, it can add to or take from the count. I want the gain for one step to be worked out by a single function that I can test apart from the sampling loop. It takes the velocity change, position, the fresh and ground flags, the plan vector, the body's mass and dt. It returns whether the step counts and writes the gain.

In the air I add back the expected gravitational change, kGravConst·M/r²·dt toward the body, before projecting. On the ground the surface holds the vessel against gravity, so the measured change already equals the burn and nothing gets added back. Doing the correction there would invent burn. I project onto the plan's unit direction, so the plan's length must not scale the result. A plan vector of 1234 straight up should still give exactly the burn. A zero plan or a stale previous sample means the step is skipped, and the output is left as it was.

The tests should cover five cases: free fall giving zero gain, a 5 m/s burn in the air giving 5, the same burn on the ground giving 5, and a stale sample and a missing plan both returning false with the gain left at −1. I use a Moon-like body at 1000 km and a 1 s step, and I check the gain to 1e-9. The caller that feeds the running count still needs updating to go through this function.